Reading the verdicts of a freshly laid chart parses every caption string again. This is wasted work, because the laying rule already knows which stem, star, gate and deity it wrote into each palace. Verdicts for a chart as laid should come straight from what the rule wrote. Charts whose captions someone has edited by hand must still be read from their text. Both paths must give identical verdicts.

Today ReadPalace always looks captions up in the code tables: WholeCode for the gate and deity, and ReadStems for the earth and heaven stems. The other side of this work has the window model keep the plates from WriteChart along with a laid flag. That flag clears whenever any caption is set by hand, and LaidPlates returns null from then on. ReadPalace then builds its PalaceRead from LaidNames when plates are present and falls back to the caption parse otherwise. This is a second code path, and a subtle bug in it would make the verdicts differ without anything failing. The risky parts are the star's begin and end characters and the stem caption's firstCode, lastCode and holds bits, especially in palace 2, where the centre's stem is appended.

So this test file needs a test that pins the two paths together. For every code in AllChartCodes, it writes the chart once and copies it. In the copy it resets one caption (the gate of palace 1) to its own current text, which clears the laid state. It asserts that the original still has plates and the copy has none. Then it compares ReadPalace palace by palace over kOuterPalaces. That comparison relies on the defaulted operator== on PalaceRead and StemCaption, which the header now declares. Doing a same-text SetCaption keeps the captions identical, so any mismatch comes from the reading path alone.